When the ASIO driver skips frames, the capture path never notices. The driver's sample position jumps ahead, but the rings just carry on as if nothing were lost. Consumers such as level measurement and calibration then treat a signal with a hole in it as if it were continuous. The ASIO path should report such a jump as a lost stretch of input, with the position where the following samples start and the number of frames lost. Successive halves that follow each other directly must report nothing.

Right now `onBufferSwitchTimeInfo` passes the half straight on to `bufferSwitch` and ignores `params`. `ProcessAsioBuffer` converts the input into the rings and publishes the write position. Nothing compares where the driver says a half begins with where the previous one ended, so lost frames disappear without trace. Other parts of the program now consume input breaks: the calibration wizard re-measures a broken sampling, and the Pulse test scans for breaks. ASIO needs to feed that same channel.

My plan is to remember the expected next position (the last `samplePosition` plus `bufferSize_`) and compare it with the next incoming position. If the new position is later, the difference counts as lost frames. The break is recorded as lost at the current write position, because that is where the samples after the gap will land. The stored expectation is reset to a negative value in `startSteps` when the buffers open, so the first half after a start or restart never counts as a jump. A position at or below the expected one is left alone. I also need to check what happens when `params` is null.

`PublishWritePosition` now takes a flag saying whether a second input was written, so every caller changes, including the test for unsupported input types. The new test uses a preferred size of 4 and runs two halves that follow each other, which should give no break. It then has the fake driver lose 12 frames and expects one Lost event at position 8 with 12 samples. The next normal half must bring no further event.